In the modern chart look, Mercury, Venus and Mars are drawn as full bright discs even when the chart is zoomed in enough to show them several pixels across. A user looking at a crescent Venus or a gibbous Mars sees the wrong shape. When the disc is drawn large, the inner planets should show their phase. The lit part should face the Sun and cover about the lit fraction of the disc, and it should follow a horizontally flipped chart. Jupiter and the other outer planets should stay whole discs. This matters because the chart should look like the sky through a telescope.

Each body carries a BodyPlace record in the BodyPositionCache. The planet record already holds a field for the lit fraction, which the test fills with 0.25 or 0.75, next to the apparent diameter in arcseconds. As far as I can tell, DrawModernChart paints every planet as one uniform disc with a soft edge. The lit fraction never reaches the renderer, and it never works out where the Sun lies on the chart, so a quarter-lit Venus looks the same as a full one.

The fix has two parts. The first is the bright-limb direction: I project the Sun's position and the planet's position through the same sky projection the chart already uses, and take the on-screen vector from planet to Sun. That way the flipHorizontal setting and any orientation come out right without special cases. Working out a position angle on the sky and then rotating it by hand would mean repeating the flip logic and could drift from the projection. The second part is the terminator: an ellipse whose half-width along the Sun direction is the radius times the absolute value of (2k − 1). The lit side is bounded by the limb on the Sun side, and by the terminator bulging away from or toward the Sun depending on whether the planet is gibbous or crescent. The lit area then matches the fraction k, which is what the test checks.

Some edge cases. The phase applies only to Mercury, Venus and Mars (indices 1 and 2 in the test are Venus and Mars, 3 is Jupiter). Outer planets keep their full disc whatever lit fraction is stored. When the disc is only a pixel or two across, a phase shape adds nothing and may look noisy, so I draw it only above some size and keep the plain dot below. If the Sun and the planet project to the same point, or the Sun is not visible, the direction is undefined; I fall back to a full disc rather than divide by zero. The dark side should stay dim but still distinct from the background, so the disc outline remains visible.

I need to check how the Sun's position reaches the drawing code. The test builds the cache by hand with the Sun an hour of RA west, so the renderer must read bodies.sun from the frame it is given. The ModernFrame already passes the whole cache. TrailHistory lives in chart/trails.h, so the test needs that include to build a frame.

The test draws Venus at a quarter lit, first normal and then flipped, then a gibbous Mars, then Jupiter. Each planet is 240 arcseconds across at a 2 degree field on a 400-pixel canvas. It counts pixels brighter than a dim threshold as disc and brighter than a higher threshold as lit. The lit share should sit near the lit fraction, within 0.12. The lit pixels' mean x offset should fall to the right of centre when the chart is normal and to the left when flipped. Jupiter's lit share must exceed 0.8 with its lit pixels' mean x offset within half a pixel of the centre, so the soft edge counts as disc but not as lit.